Two of the real-OBS recorder tests open with the same block of setup, copied word for word. The kill-OBS test and the full-disk test each spawn a recorder, ask it to start a recording under a given name, wait until OBS reports two seconds of footage, and check that the last event is a status. That opening should exist once, used by both tests, with only the recording name differing. That way a fix or a timing change to it cannot be applied to one test and missed in the other, and any later test can start the same way.

In the `RecorderRealObs` fixture, `OBSKilledDuringTheRecordingEndsItAtOnce` and `FullDiskIsNamedWhenOBSStops` each run the same sequence. They emplace `recorder` from `spawn_recorder(RepaintHandle(), options)`, send a `RecorderCommand::Start` built with `start_request(folder.path(), name)`, and loop on `wait_for_recorder_event<RecorderEvent::Status>` with a 120s timeout until `status.elapsed >= 2s`. They then assert that `events` is non-empty and that its last entry is a `Status`, with `describe_recorder_event` as the failure message. The only difference between the two is the name: "coupure" in one and "plein" in the other. Everything after that setup is specific to each test, namely killing OBS in one and checking `LowDisk` warnings in the other.

I'll make this a protected member function of the fixture that takes the name and a reference to the caller's `events` vector. Both tests need `events` afterwards: the kill test probably keeps using it, and the disk test reads `events.back()` to check warnings. So the vector is passed in rather than kept in the fixture or returned. The function relies on `recorder`, `options` and `folder`, which already live on the fixture, so a member function is more natural than a free helper.

The subtle part is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, so the test would carry on with a recorder that never started or an empty `events`. The disk test would then call `events.back()` on an empty vector. To avoid that, the helper returns `void`, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. The disk test keeps its `SmallDisk::mount` check and the `GTEST_SKIP` before the call, because the disk has to be mounted before recording starts. The helper's comment will say that `events` ends with the two-second status, since callers depend on that.

The peer-run environment setup also moves into a shared helper in the other test files, so this is the same kind of tidying. No production code changes. The behaviour both tests pin down stays as it is: the kill test still kills OBS after two recorded seconds and expects the recording to end at once, and the disk test still expects exactly `LowDisk` on the last status. What I need to confirm is that a failed start still aborts each test cleanly through `ASSERT_NO_FATAL_FAILURE`.